When a batch job has read its inputs to the end, the runner only learns this from the next progress report, which carries the job's Draining flag. So the next row's start depends on a progress report arriving. The runner should learn of draining as a separate engine event on the job's thread, apply it on the main thread, and give the job's place to the next row at once. It should own that event during the batch and restore the host's handler afterwards.

Today the transcoder sets control.Draining and then calls report(false). The runner's OnProgress handler reads the Draining flag on the job's thread and queues a progress event with draining set. The serving loop launches the next row only when e.progress and e.draining are both true. This ties the hand-off to the progress path, and the Draining comment in TJobControl says so. The engine is gaining its own draining dispatch, and the transcoder calls Terminate->DispatchDraining instead of report(false). So the runner has to take over the engine's draining handler in Start(), as it already does OnProgress and OnTerminate. It saves the host's handler and puts it back in finish.

In the queue, a draining event has to get past the deferral that holds job ends while an operation is on the stack. Otherwise the hand-off would wait. In apply, it must mark the run as draining only when the serial matches, and not touch the list. The header comments in this file need the same update. A test should pin down that the next row starts when a job drains even with no progress report, that a stale serial is ignored, and that the host's draining handler is back after the batch.